The pixel-format dialog's "Custom" colour reduction cannot be used. When reducing an image to 8 bits or fewer, the stored palettes are never listed, so there is nothing to pick, and OK stays disabled whenever Custom is selected. Users should be able to choose a stored palette file that has the right number of entries for the target depth and apply it. OK should be enabled only once a file is chosen. The default palette should also come straight from the palettes folder, without going through the main window.

In the pixel-format dialog, `BuildPalChoice`, `ShowPalChoice`, `ListPalettes` and `HasPalettes` are placeholders. `BuildPalChoice` only creates an empty `FPalette`, `ShowPalChoice` does nothing, and `HasPalettes` always returns false. As a result, `UpdateOK` can only enable OK for the first colour-reduction choice, and Custom is permanently refused. Separately, `LoadDefaultPalette` asks `DialogHost->DefaultPaletteFile()`, which the main window's host builds from `PalettesFolderFor(F.ProgramFolder)`.

Now that the palette chooser frame exists, I embed a `TPaletteChoiceFrame` named "PalChoice" in the row passed to `BuildPalChoice`, with stretch 1. The owned `FPalette` goes away, and `Palette()` returns the frame's own `Palette`. `ListPalettes(entries)` sets the list's mask to "*.plt" followed by the entry count, so only files of the matching size appear, and it selects the first item if there is one. The list box's `OnChange` has to keep the frame's `lbPalettesChange` behaviour, so that the palette loads, and also call `UpdateOK`. `ShowPalChoice` toggles visibility and calls `LayoutGrid`, because the frame's swatch grid probably needs laying out after being shown.

For OK, I test that the list's `FileName()` is non-empty rather than `HasPalettes()` combined with a colour count. A selected file is the real precondition, and an empty folder leaves it empty. `HasPalettes` becomes a count on the list, since the "refused" path still uses it. Because the frame reads `PalettesFolder()` itself, I drop `DefaultPaletteFile` from `TDialogHost` and its main-window implementation, and load "Default.plt" from `PalettesFolder()` directly. That leaves the main-window host's include of the palette-folder header unused, so it goes too. The header declares `PalChoice` and forward-declares the frame class.

The tests can no longer set a default palette through the fake host. They need a helper that points the program folder at a test directory with `SetProgramFolderForTest` and resets it afterwards. The tests should check three things. First, a saved Default.plt is used and, once that file is deleted, the built-in palette is used. Second, with an empty palettes folder Cancel still works. Third, Custom without stored palettes is refused.